Saving a PO catalogue loses or misplaces entries. With "original order" on, obsolete entries come out sorted as text rather than in the order they were read, so once there are ten or more they get shuffled, with the tenth landing before the second. An entry whose msgid is empty but which has a msgctxt is silently dropped, as though it were the header. Callers also have no say in the layout of the written file. Saving should keep every entry, keep obsolete entries in their original order, and let the caller choose the output form.

Today `TPoEntryList::WriteEntries` partitions the live entries ahead of the obsolete ones. In original order, it runs `SortByBlock` on the live part but `list.SortByKey` on the obsolete part. Obsolete entries carry synthetic keys such as "##2" and "##10", so a key sort compares them as strings and puts "##10" before "##2". Sorting the obsolete range with `SortByBlock` as well keeps them in the order they were read. I'll leave a comment saying why, so nobody switches it back to the key sort. The write loop also skips every entry with an empty `MsgId`, meant to skip the header. The header is written before this loop, though, and an entry with an empty msgid but a context is a real entry of its own. So the skip should apply only when `HasMsgCtxt` is false.

`TPoEntry::WriteToStream` finishes each entry with a bare `str.WriteLine()`, so the blank separator is fixed in the entry code. I want the writer to own the entry boundaries. I'll call `BeginEntry` before the first comment and `EndEntry` in place of the blank line. The writer, built with the chosen form, can then decide what goes between entries, probably including whether a trailing blank line follows the last one. `SaveToDevice` and `SaveToText` gain a form parameter that goes straight to the `TPoWriter` constructor. Every existing caller of these two functions, and the writer's own interface, still needs a look so they match.

Tests should cover a catalogue with at least ten obsolete entries saved in original order, checking the "##10" versus "##2" case directly. They should also check that an empty-msgid entry with a msgctxt survives a save while the header appears only once. Finally, the default form should still separate entries the way the output did before.